The texture run still takes its region side, tile side, neighbour distance and results name as typed text and parses them inside the run, sometimes more than once. Callers that already hold numbers, like the batch analysis and the Python package, have to turn them back into text first. A bad value fails deep in the run, with no hint in the caller's own words. I want the run's parameters read and checked once, before any work, and the run to take them as values. An unnamed derived image should still be refused before anything is written.

Today `RunRequest` carries `variant`, `regionX` and `regionY` as values but the rest in `RunTexts`. The driver parses those texts where it uses them: `startRun` calls `parseInt16` on the region side, `outlineColumn` calls `parseNumber` on the neighbour distance, and the tile side goes as text into `greySurfaceStage`. Before that, `checkRunParameters` parses the same texts again to check the square, the grey grid side and the tile layout. `analyseSquare` takes numeric `AnalysisParameters` and turns them into text with `numberText` and `exactText`, only for the run to parse them back. `loadRunSquare` also parses x, y and side text itself. If that parse fails it quietly loads from the origin with an extent of `numeric_limits<int>::max()` and leaves the error for the run to raise later.

So the numbers are parsed in several places, and the errors are raised where the run meets them. That means no caller can add a hint in its own terms, such as the CLI's `--side` or the Python argument `side`. The plan is for callers to read their options once into a typed `TextureParameters`: variant, region square, tile side, neighbour distance and results name. `RunRequest` then holds that one struct and `RunTexts` goes away.

In the driver, `execute` calls `checkParameters(request_.parameters)` in place of `checkRunParameters`. `startRun` takes `region_` straight from the parameters and sets `outcome_.regionSide` from it. The other stages read `request_.parameters.variant`, `.tileSide`, `.neighbourDistance` and `.resultsName`. `analyseSquare` just assigns the parameters. I could keep the text path and add a numeric overload next to it, but that keeps two readings of the same values that could drift apart. It also keeps the parse-at-use errors, and those are what block hinting. `checkParameters` probably lives with the new parameters type and has to cover the same checks `checkRunParameters` made: the square, the grey grid side and the tiles within the square. That still needs a look.

The unnamed-derived-image refusal is now a member of `TextureRun`, so only a full run gets it. Callers that call `refuseOutputsOverInputs` up front, to refuse before touching the results file, miss it. I'll make it a free function and call it first inside `refuseOutputsOverInputs`. That keeps the order of checks in `execute`: unnamed names, then outputs over the photograph, then parameters. I'll also rename the loop binding from `box` to `what`. The second field is a description like "Text18 (outline figure)", not a box.

`loadRunSquare` becomes a function of a `RegionSquare`. The extent is `max(regionSide, 0) + 1`, so a negative side still loads a single pixel rather than a negative extent. The parse-failure fallback and the `<limits>` include go, because parameters reaching it are already read.

Other places have to follow. The run driver header must drop `RunTexts` and `checkRunParameters` and document the wider refusal. The CLI must read its options into the parameters before any work and build its error messages with its option words. The Python binding must read ints, floats or strings once into the same parameters. Those callers also seem to move to a shared photo-analysis workspace instead of their own worker structs.

Tests should pin these down:
- `refuseOutputsOverInputs` alone refuses an empty derived name when freezing through files, and still checks that one before the photograph-overlap checks.
- A bad parameter fails before the results file is opened, so a previous file stays untouched.
- `analyseSquare` gives the same measurements as before for a fixed seed, with no text round trip involved.
- `loadRunSquare` loads a square of side+1 at the given corner.